The command-line script runner cannot play a dynamic sequence. A user who has saved a sequence CSV from the dynamic window has to go back to the GUI to run it, so stepper test scripts that need sequences cannot run unattended. Calibration is also missing from the command line: the `calibrate` command is accepted in a script but then fails as "not available". Scripts should be able to run `sequence FILE.csv` with a cycle count or endless looping and a pause between cycles, and should be able to calibrate. Bad arguments should be rejected before anything runs, and the help text should describe both commands.

`checkCommand` turns each script line into a `Step` by verb. It knows power, set, run, stop, capture, load, save, calibrate, temp and sleep, and nothing for sequences. The runner then throws for `Calibrate`. The usage text lumps "calibrate | temp | sleep SECONDS" on one line with no hint of what calibration does. The parsing side needs a new `Sequence` step kind. `Step` also needs `cycles` (default 1, 0 for endless) and `delayMs` fields, so the runner can hand them to `SequenceOptions`.

I parse `sequence` by walking the words rather than fixing positions. That way the file and the options can come in any order, like `run`'s options. A small `whole` helper accepts only integers within a range: cycles 1 to 99, delay 0 to 60000 ms. A value like 1.5 is rejected through the `std::floor` check. Cycles 0 is not accepted from `--cycles`; endless has its own `--endless` flag, so a typo can't silently loop forever. `--cycles` or `--delay` as the last word reports that it needs a value, instead of reading past the end. Any other word starting with `--` is an unknown option. A second bare word means more than one file. No file at all gives the full usage line. Every error goes through `bad(c, …)`, so it names the command, which the existing test loop checks.

The runner waits on finite sequences with a budget taken from the sequence length, but returns straight away for endless ones. The help text should say that. It should also say that calibrate saves offsets to init.clb, and temp and sleep move to their own line. Tests should pin a quoted filename with spaces plus both options, the default of 1 cycle, `--endless` giving 0, and rejections: no file, two files, cycles 0 and 100, delay 60001, an unknown option, a dangling `--cycles`, and "calibrate now".